The header for pwin_PeekMessage and pwin_GetMessage does not say what happens when the window filter names a window that belongs to another thread. Callers cannot tell whether such a filter is accepted, ignored or rejected. The documented contract should state clearly how these calls behave when hwnd is not a window of the calling thread.

The comment for pwin_GetMessage says it returns -1 when msg is null or when hwnd is neither 0, PWIN_HWND_THREAD_MESSAGES nor a window. It is silent on a valid window owned by some other thread. The pwin_PeekMessage comment describes the filters, the WM_QUIT ordering and the never-blocking rule, but gives no failure case for a bad window filter at all. Since each thread reads only its own queue, a filter naming another thread's window can never match. The contract should say so instead of leaving callers to guess.

I am tightening the wording rather than widening it. GetMessage's -1 case now reads "a window of the calling thread". PeekMessage gains a sentence saying it returns 0 for a window filter that is not a window of the calling thread. I still need to check that the implementations actually reject foreign-thread windows this way, and fix them if they do not. Tests should create a window on one thread and call both functions from another, expecting 0 from Peek and -1 from Get, with GetMessage not blocking in that case.